The paired-chroma AVX2 path of the falldown code lets a line's luma windows run past the end of input 0's luma plane and on into the chroma plane that follows it. For rows near the bottom of the source it reads chroma bytes as if they were luma, and the pair tables are built for rows beyond the last source line. Lines whose windows would go past the luma plane should instead fall back to the other kernels, so the paired path only ever reads real luma data.

Right now falldownLineGroupsPaired accepts a line when lastStart + 16 stays within 2 * p.srcPixels. That bound takes in the whole of input 0's planes, and its comment says plainly that the luma windows may run from the luma plane into the chroma plane after it. Those trailing bytes are not luma samples, so results for the bottom lines depend on what happens to sit in chroma memory. I am tightening the bound to p.srcPixels, so any line whose last window ends past the luma plane returns false and goes to the other kernels, which already serve as the fallback for anything the paired path refuses.

falldownMakePairs has to agree with that. It builds pair rows from firstRow to lastRow, and lastRow can be past the last luma line. I am clamping it to p.srcPixels / p.srcWidth - 1, so no pairs or controls are built for rows the stricter check will never accept. That also shrinks rows, and so the buffer sizing that depends on it. I am keeping the general machinery as it is and not forbidding the paired path for the whole frame, because only lines near the bottom are affected. The integer division assumes srcPixels is a multiple of srcWidth. That probably holds for a luma plane but is worth confirming. If clamping pushes lastRow below firstRow, rows becomes zero or negative, and I need to check how the code after it handles that.

A test should take a source where the windows of the bottom lines reach the end of the luma plane and fill the chroma plane with distinctive values. The paired output should match the scalar or other-kernel result exactly, with no chroma bytes leaking into it.